The start-up and re-creation commands for the timing database and the ledger still go through the generic database registry. They pick a database by string alias and pass field schemas around. That means each call site has to remember which alias and schema belong together, and it has to remember that the ledger must be opened committing with the timing database. The commands should instead address the two stores directly and let the storage layer own each store's schema and pairing. Behaviour should stay as it is: read-only warnings are unchanged, and files are still moved aside rather than deleted.

Today DatabaseCommands holds a RecordDatabases reference. create takes a path, an alias, texts and a schema list. openLedger checks whether the timing alias is open so it can pass that alias as the commit partner. reportReadOnly takes an alias string and compares it with TimingDatabaseAlias to choose its message, and open takes a path and an alias. The header includes FieldDefinition only because of that schema parameter. None of these strings are real choices: there are exactly two databases. The alias and schema just duplicate knowledge that belongs in storage, and a mismatched pair can slip in unnoticed.

I'm switching to RecordStores. It exposes openTiming, openLedger, createTiming and createLedger, plus timing() and ledger() accessors that report isWritable and path. Inside the class a private enum, Store with Timing and Ledger, is enough to select between them. So create becomes create(Store, Texts), open becomes open(Store), and reportReadOnly takes a Store. openLedger disappears from this class because stores_.openLedger now handles committing with the timing database when that one is open. The FieldDefinition include and the schema parameter go away. I also take the file names from TimingTable::fileName() and Ledger::fileName(). I don't add a public Store type, because callers outside the class never need one.

Both refusal messages keep their wording. Each now checks writability on its own store before showing anything. The moveAside and putBack helpers stay as they are. The constructor's callers and the session tests have to move to RecordStores. The tests should pin down a few things. Both stores are created and opened, with the ledger committing alongside the timing table. The machine table can be restored from the timing() of a separate RecordStores reader. The ledger written under the pass phrase can be read back through a separate connection.